Several service tests repeat the same eight-entry span log check by hand: the operation span, its wireToLocal and localToWire conversions, and the implementation span. Each copy has to be kept in step with the others. I want one shared way to state this expectation and to read the monitor's log, so the tests stay short and uniform.

The LOV 2007_06 TableSpansAndAnEmptyInput test builds a vector of vl::platform::SpanEvent by hand. It opens the skeleton label, then wireToLocal, then the impl label, then localToWire, and closes the outer label. It then copies MONITOR_log() into a vector and compares the two. The Types 2006_03 TableSpansAndRoot test has the same block, and each copy has to pull in SpanEvent by its own using-declaration. The fix is to move this into the shared test header next to readFile and uidOf. One helper builds the expected sequence from an outer label and an impl label. Another copies the monitor log into a vector. That header then needs to include <vector>.

I could keep the per-test expectations as they are and only share the log read. But the expected sequence is identical wherever an operation runs to its end, so sharing it removes the most duplication. Tests where an operation stops early would not fit this helper and should keep their own sequences. Once the block is gone, the SpanEvent using-declaration in this file is unused and can go. The assertion itself should still compare the whole log, in order, against the full sequence.